When the program reads from a converter after sending queries, the quiet gap that ends the poll session comes only from the configured session options. At some baud rates that gap can be shorter than the line's own inter-frame silence. Replies may then be cut off or merged. The wait should never be shorter than a proper frame gap at the port's baud rate.

Right now `run` takes `quietMs` straight from `setupFrom(args, decoding).sessionOptions(line.port.BaudRate()).quietGapMs` and passes it to `readFromConverter`. The session that runs the polls has no idea when the last byte of the earlier queries went out. If the configured gap is shorter than 3.5 character times at the port's baud rate, it can decide the line is quiet while a reply is still arriving. I want the wait to be at least a full frame gap of 3.5 characters of 11 bits. I take the larger of the configured gap and `ConverterSession::frameGapMs(baud)`.

Using the larger of the two keeps a user's longer gap intact and only raises gaps that are too short. That is better than replacing the option outright. I read `line.port.BaudRate()` once into a `uint32_t` and use it for both values. `frameGapMs` still has to be checked or added on `ConverterSession`, including how it rounds at high baud rates. `std::max` needs `<algorithm>` and both arguments as `int`. A test should confirm that a short configured gap is raised to the frame gap and that a longer one is left as it is.